Several connection tests build the same message from biuro@example.com with the body "Dzien dobry". They address it to a sequence of recipients, queue it through TPolaczenia, close the pool, and count fully delivered outcomes. This block is copied nearly word for word into multiple test files, and only the message count differs. It should live in one shared place so the tests stay consistent and short.

Today the TLS test FurtherConnectionsAreSecuredToo, and the Polaczenia tests for four connections and for PLAIN sign-in, each declare a TIdMessage. They set the sender and body, and loop i from 0 up to a count (6 or 40). Each pass sets recipient "odbiorca<i>@example.com" and calls Zlec with id i+1. A lambda adds up AllSent() over every returned TDeliveryOutcome, including the outcomes from Zamknij(). Any change to this sequence currently has to be made three times.

I will pull it into a helper, WyslijPrzezPolaczenia(polaczenia, n), in a shared test header, PolaczeniaTestowe.h, that both files include. It returns the count of sent messages. Zamknij() stays inside the helper, because results come back both from Zlec and at close, and a caller could easily forget to drain them. The ids remain i+1 and the addresses keep the same pattern, because the PLAIN test checks stored messages afterwards. The existing expectations of 6 and 40 remain the tests that must keep passing.